The code formatting across the project is inconsistent. Trailing comments are padded by hand, short `if` bodies sometimes sit on the same line and sometimes do not, template headers are split in some places and joined in others, and some lines run far past a sensible width. This makes every review noisy, because edits keep mixing real changes with spacing fixes. I want the whole codebase to follow one consistent, tool-enforced formatting style, applied in a single pass that leaves behaviour exactly as it is. Later changes should then only show what actually changed.

This header declares the buffer reader and its helper structs: `ObjectHeader`, `ObjectRef`, `PointerHeader` and the `ReadBuffer` class. Its template members `ReadValue`, `ReadArray` and `ReadTArray` are defined inline. The formatting was done by hand. Trailing member comments use two spaces before `///<` and are aligned in columns. One-line guards such as `if (count > Remaining()) FailShort(count, what);` keep the body on the same line. `template <class T>` sits on its own line above each declaration. The `Fail` call in `ReadArray` and the loop that fills `values` are each one long line. The other source files in the project follow the same loose habits.

There is no bug. The need is consistency. Each contributor formats a little differently, so diffs pick up stray whitespace churn. The best fix is to let a formatter own the layout and run it over every file once. Fixing lines whenever someone happens to touch them would drag out the churn and keep mixing style edits with real ones. This pass should change whitespace and line breaks only, never tokens.

The style I am applying works like this. A trailing comment gets a single space before it. Consecutive member comments are realigned to the new column, as in `PointerHeader` and the `fClassTags`/`fObjectTags`/`fDepth` block. The body of an `if` or `for` always goes on its own indented line. A short template header is merged onto the declaration line, so it reads `template <class T> std::vector<T> ReadArray(std::size_t count);`. The namespace-closing comment also gets one space. Long statements are wrapped. The message in `ReadArray` moves to its own line, and the constructor parameters in the companion source file are repacked. I would rather accept the formatter's choices than fight them with off/on markers. Any special cases would defeat the point of a rule that is applied mechanically.

I need to watch the edge cases where a formatter could change meaning or readability. Comments must stay attached to the right member after realignment. Here `start`/`end`, `className`, and the three `PointerHeader` fields keep their own comments. Wrapping must not split a string literal or reorder the parts of the concatenated `Fail` messages. Those messages have to read exactly as before, because callers and tests may match on the text. The `[[noreturn]]` attribute on `FailShort` and the order of private members must stay as they are, since member order affects construction. This header and the other sources in the pass only move whitespace.

The same pass has to cover the rest of the tree, or the inconsistency simply moves. The companion source file for this reader gets the same treatment, as do the streamer-element code and the tree code. There the one-line `if` guards in `SetDirectory` and the destructor are expanded, and the `switch` in `WriteElement` is re-indented. The formatter configuration itself should live in the repository so that everyone and any CI step runs the same rules. I still need to look at whether the build or CI has a hook to enforce it.

Testing is about proving nothing changed. The existing reader and writer tests should pass unmodified. The round trips through `ReadTString`, `ReadTArray`, `ReadArray` and the object-pointer reading are the ones that matter most. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Comparing compiled object output before and after would be a stronger guarantee, if that is practical here.